The history JSON export only shows each reading's test, reading and value. Readings that were judged against a verdict profile when captured lose their verdict, limit and rule on export, and the profile name and version are lost too. Include them when they exist. Records without verdicts must print exactly as before.

WriteHistoryJson currently writes testDate, capturedAt and kind for each record, then a readings array. Each reading holds item, test, reading and value. The history store and the Qt persistence now keep a record's verdictProfile and verdictProfileVersion, and each reading's verdict, limit and rule. The exporter ignores all of these, so a user looking at the exported history cannot tell which readings failed or against what. I emit the profile as a nested object with name and version. It goes right after kind and before readings. I write it only when verdictProfile is non-empty, so older records keep their exact output. For each reading, I add verdict, limit and rule after value, but only when verdict is non-empty.

Existing tests that expect the old shape should still pass unchanged. A new test should pin one failing reading with a non-ASCII limit. It should check the field order and nesting and confirm the UTF-8 text passes through unescaped.